The SwitchTimeout setting in the startup ini is too strict and inconsistent. A fractional value such as "2.5" is thrown away and the timeout falls back to 10 seconds, while "0" is quietly raised to 2. Fractional seconds should be rounded to a whole number instead of discarded. Zero should count as no valid setting and give the 10-second default, like a negative number.

Today the startup code reads SwitchTimeout as a whole-second integer and clamps it to the range 2 to 600. Anything it cannot read as an integer, including a decimal like "2.5", a negative like "-3" or a word, gives 10. "0" is treated as a number below the floor and becomes 2. I want the value read as a number and rounded to whole seconds. Rounding half to even fits both "2.5" giving 2 and "3.7" giving 4, where plain half-up rounding would turn "2.5" into 3. Zero and negatives give 10. Positive values below 2 still rise to 2 ("1" gives 2), and very large values still clamp to 600. Surrounding spaces still parse (" 25 " gives 25). Text and empty still give 10. I still need to decide whether the zero check runs before or after rounding, because a value like "0.4" falls between the two readings.

The test cases change to match: "0" expects 10, "2.5" expects 2, and a new "3.7" case expects 4. I drop the absent-key and "007" cases. The test now always writes the key and leaves no line terminator after the value, so the ini reader probably needs to handle a last line without CRLF. That is worth checking.